During a firmware upgrade from the command line, the progress notes end with the final "done" step even when the upgrade fails, because the updater reports that step after a failure too. A failed flash can then look finished. The completion note should appear only when the upgrade actually succeeded.

Right now CliUpdateEvents::FirmwareStep writes every step straight to m_output.Note as "text: N%". The update service apparently emits its final step, kFirmwareTextDone, on both the success path and the failure path. So a failed run prints the done note and then the failure message, and the user sees something that reads like a completed upgrade. The event sink can't tell which way things went. Only FirmwareUpgradeCommand knows, through result.ok. Changing the service so it skips that step on failure would probably affect other front ends that rely on it, so I'll keep the fix in the CLI.

In FirmwareStep, I'll hold back the note when textId equals kFirmwareTextDone and keep it in a member string. A new ShowDone prints the held note once and then clears it. The command calls ShowDone only after the `!result.ok` early return, and before it prints the document. Then the note still goes to stderr ahead of the result, and a failure drops it. If the done step never arrives, the string stays empty and nothing prints.

Tests should cover three things:
- On failure, the done text never appears on stderr.
- On success, it appears exactly once, after the other steps.
- The intermediate steps are still printed as they arrive.